The grid numbers over the circles on the large square board are hard-coded yellow on a transparent background. Against some circle or board colours they are hard to read. The triangle and ring boards have the same problem. Every grid number should stay readable against whatever lies under it.

Right now LargeSquareBoard::designBoard makes each circleClickAreas label transparent and sets its foreColour to colours::yellow. So the number's legibility depends on the circle drawn under it and the board's backColour, and nothing checks that they contrast. TriangleBoard does the same. RingBoard's circles labels are also transparent, with white text. There is probably already a shared helper for this in shell/grid_numbers.h, because a desktop test for the 4D triangle checks that each number reads on its ground. I will call shell::readableOn(area, circles[cell], backColour) instead of hard-coding a colour. Putting the choice in one place is better than picking a better colour for each board, and it keeps the three boards consistent. I still need to confirm that readableOn sets the back style as well, since I am dropping the explicit Transparent line.

The triangle and ring boards get the same treatment. On the ring, the ground to check against is boxMarkers[square]. The EveryGridNumberOverACircleReadsOnItsGround test should be extended to cover every cell on the ring, large square and triangle boards with the keypad shown, each with its own screenshot. On the ring, Super Classic must be selected first.